The menu slider panel tests are heavier than they need to be. Each test builds its store and panel through pointers in a set-up step, spells out long mouse-click calls, and checks some things twice or more than it needs to, so the intent is hard to see. The tests should be shorter and read plainly. They must still cover the panel's labels, the slider writing to the store, and the two switches. They should also cover one case that nothing tests today: an observer that removes itself while it is being notified must not upset the notification center.

Today the fixture calls FreshConfigHome::SetUp, sets a German default locale, turns the keyboard guard on, and then builds a Preferences and a MenuSliderView on the heap. Every access goes through store->, *store or panel->. Only after that does it size and show the panel. The tests then re-check several things: the slider value next to the current-setting label, a storedText helper next to store->longPressDuration, and a second panel resized and saved as a Japanese screenshot. The switch test also repeats QTest::mouseClick with Qt::LeftButton five times.

I want plain members: a Preferences store built from Preferences::defaultFilePath() and a MenuSliderView panel built on it. The locale and guard state have to be in place before the panel is built, and members are built in declaration order. So I put a bool member with an immediately invoked lambda ahead of them that sets the German locale and enables the guard. SetUp then only has to size and show the panel. This only works if the fresh config home already exists when the members are built, so the base fixture probably has to do its work in its constructor and not in SetUp. I need to check FreshConfigHome before I drop the FreshConfigHome::SetUp call. I also drop the QDir include, but the test still uses QDir, so QDir has to be reachable through another header, and I need to check that.

For the slider, I drag from 10 down to 2 with the slider held down. At each position I read the file itself and compare the text after the last '=' with QByteArray::number(position / 10.0) plus a newline. This pins down that the value reaches disk at once, not just that the in-memory getter changed. Position 10 becomes "1", so the store probably writes 1.0 that way, and I should confirm that. The release step and the extra contains check go away. The external-edit cases stay: 2.5 shows as "Current: 2.5 s" with the slider at 10 and the file still holding =2.5. The nonsense value falls back to 0.4. I fold that wait into one condition on both the slider and the label, and that replaces the separate slider-value check. A temporary second MenuSliderView that sets 9 must still move this panel's label.

The new coverage is in the switch test. The observer for kUpdateIconNotification records the guard state and removes its own token on the second call, while the center is still dispatching to it. I then click the enable switch four times in total. If the center copes, seen holds exactly false then true and no further entries. A crash or extra entries would point at a dispatch loop that does not tolerate removal during a call. If the center does not already handle this, the center has to change as well.

The launch-at-login part becomes a loop over on then off, checking isLaunchAtLoginOn after each click. For the failure case I remove the autostart folder with rmdir, since the earlier clicks should leave it empty, and put a file in its place. The printed line must start with "Failed to update launch at login: " and name "/autostart" and "Not a directory". The switch must end unchecked. I stop asserting the exact newline count and the full encoded path.

The first test keeps the English labels, the check that showing the panel writes no file, and the English screenshot. The Japanese panel is still built after registering autostart and turning the guard off, and its labels are checked, but I stop saving its picture. The slow-preset label and the separate initial slider check go, because the label already shows 0.4. The timer-recording helper elsewhere gets the same trimming: it keeps only the last delay, and the caller reads that field instead of the end of a vector.